When the MQTT broker is lost, refuses the connection, or cannot be reached, serve says nothing about it. The operator only notices when data stops arriving. I want each change in the broker connection reported once on standard error. The report has to come from the program's own thread, not from a background thread. When serve stops, it should also mark itself offline, not only its modules.

The StatePublisher interface has three methods: start, publish after a poll, and shutdown, which announces every module offline and then disconnects. The interface has no way to pass back what happened to the connection. The publisher now moves to a single connection with a thread of its own. On that thread it looks up the broker's name, connects, and reconnects after a backoff. So the events (connected, connected again, refused and why, lost, unreachable) happen off the program's thread. Writing them straight to standard error from there would mix with the program's own output. I'll add a virtual takeNotes() that hands over the pending lines, one per change, and returns an empty list by default. That way publishers that have nothing to say stay untouched.

The serve command polls takeNotes every few hundred milliseconds from its own thread. The shutdown comment also has to say that serve itself goes offline, because the last will is now serve's availability. A test should check that a lost broker and then its return produce one note each, not one note on every retry.